The start-up read-ahead of the puzzle list keeps a whole second open table on a worker thread. It compares file paths, carries a captured exception across threads, and has to be closed without saving so it never writes. It should only read the records and hand them over. The start-up open should adopt them, and a failed read should fall back to a normal open. Unused records should be dropped without touching the file.

Today PuzzleListPrefetch builds a full storage::Table with the puzzle columns and sets its file path. The worker calls m_list.open() and stores any exception in m_error. openPuzzleList then joins the worker, checks that the prefetched path equals list.filePath(), and calls list.openFrom with the captured error. The destructor must call closeWithoutSaving so a table nobody took doesn't write its file. All of that happens because the read-ahead holds a live table rather than plain data. Since the storage layer now exposes readTableFile, which returns a LoadedTable, the worker can capture the path by value and assign the result. The table side then only needs adopt(). A catch-all in the worker leaves m_list empty when nothing was read, for example when the columns ran out of memory. The table then reads the file itself.

I'll add take(), which uses std::exchange on m_taken so a second call returns an empty LoadedTable. The first call joins the worker and moves the records out. openPuzzleList loses its friend access and its path comparison. Whether adopt handles an empty or mismatched LoadedTable by opening its own file still needs a look in the table code. The header comment and includes need updating to match. Tests should pin down that a second take() yields nothing, that a failed read falls back to an ordinary open, and that destroying an untaken prefetch leaves the file byte-for-byte unchanged.